Per-thread search state is scattered across separate global arrays indexed by thread number: history, split slots, king-term caches and stats. Each search routine takes a bare thread index and looks the state up. This makes ownership unclear and spreads bounds checks around. Gather each thread's state into one per-thread object and pass that through the search.

Today Quiesce takes an int nThread and calls ThreadStats(nThread) to reach its counters. SearchFull, SplitSearch, ExtendOrPrune and ChildKingTerms work the same way. Around them sit parallel arrays indexed by thread: aSplitSlots, aThreadHistory, aKingTermCache. ChildKingTerms even guards against an out-of-range index and falls back to computing the terms. Bundling these into the worker record (aWorkers[h]) gives each thread one place for its split slot, history, king-term cache and stats. The search then passes a Worker& down instead of an index. That removes the range check, because a reference always names a real worker.

In Quiesce I change the parameter to Worker& w. I keep a local nThread from w.nThread, because code further down probably still uses the index. The recursive call passes w through. Every caller has to be updated, including SearchFull's quiescence call. Tests should show that node counts and search results do not change for a fixed position and depth, with one thread and with several.